Several test fixtures each carry their own identical copy of a small helper that captures the console lines printed during a call, dropping the lines printed before it. At least the crash-watch tests, the panel tests and the container-loading tests keep one. The copies can drift apart, and every new fixture that wants to check console output has to paste the helper in again. The aim is a single shared way to capture "lines printed by this call" that every test can use. It should sit next to the existing console-line accessor, and test behaviour should not change.

Today the crash-watch fixture has a protected member template `linesOf` in its test class. It records the current size of `console_probe::lines()`, runs the callable, fetches the lines again and removes the first `before` entries with `removeRange(0, before)`. The panel fixture and the container-loading fixture have the same body word for word, and those two also carry the doc comment "The console lines printed by the call, without the ones before it." Three copies of one helper is plain duplication. The helper only depends on `console_probe::lines()`, not on anything in a fixture, so it has no reason to be a fixture member.

The natural home is the `console_probe` namespace itself, as a free function template beside the inline `lines()`. It is a template, so it can live in the header without any linkage concern. Inside the namespace it calls `lines()` unqualified. I rename the local from `lines` to `result` so it does not shadow the function name it has just called. I keep the doc comment so the intent stays readable in one place. Another choice would be a shared base fixture class, but these fixtures have different setups, and forcing an inheritance relationship just for one stateless helper is heavier than a namespace-level function.

In this file I delete the member template and change each call site to `console_probe::linesOf(...)`. The call sites use both capture-less lambdas, for the watchdog ticks, and by-reference lambdas, for `recoverPlugin`. The template takes a forwarding reference and only invokes it, so both kinds work unchanged. The other two fixtures get the same treatment. Some callers put `ASSERT_TRUE` inside the lambda. That still behaves as before, because the assertion returns from the lambda, not from the test, and the lines are still collected. This is not new behaviour, though. It was already true with the member version.

One edge case is worth keeping in mind. The slicing assumes `console_probe::lines()` only grows between the two reads. If something clears the log during the call, `removeRange` with a start of 0 and a count larger than the array would strip everything rather than fail. That matches the current behaviour exactly, so moving the helper introduces no difference. I also need to check that no fixture has another member or local named `linesOf` that would now clash or be picked up instead. Using the qualified name at call sites avoids any ambiguity there.

Deleting the member leaves a stray blank line in the protected section of each fixture. That is harmless, though I might tidy it. Since the header already defines `lines()` and these files already call `console_probe::lines()` through the helper, they must include it. No include changes should be needed, but a build will confirm that.

For testing, this is a refactor, so the existing expectations are the specification. They include the exact warning text for slot 0 in "default instance", the two-line output on the second tick, creation-order polling across "first", "second" and "third", and the recovery messages. All of them should pass unchanged across the three suites. If any of them shifts, it means the shared version slices differently from the old member, which would be a bug in the move.